Thumbnails go stale. After a file is renamed, removed, or rewritten in place (for example rotated), its old thumbnail keeps being shown. The thumbnail cache should drop a file's entry whenever the viewer changes that file, so the next request makes a fresh thumbnail from the file as it is now.

AppState::invalidateThumbnail is already the single point that every rename or removal path goes through, but its body only marks the URL unused, so nothing gets dropped. A rewrite such as a rotation also needs to pass here. The decoded-image path in forgetChangedDecodes cancels the load task and erases the entry without telling the thumbnails. Adding the call there covers files rewritten on disk, so I don't have to hunt for each caller. The cache has to come to AppState as a service. AppServices gains a ThumbnailCache reference, and main builds one process-wide cache shared by every window. Each test and bench service bundle has to build one too, declared before TaskRuntime so the runtime is destroyed first and its work never touches a dead cache.

The body then just forwards the URL to services_.thumbnails.invalidateThumbnail. A test should ask for a thumbnail of a photo, rotate it, ask again, and check that the second thumbnail has the turned size and not the cached old one. The fake image service also probably needs a way to release every held-back call, so that a test which fails part-way does not leave background work blocked.